The virtual radio and the transfer engine each keep their own copy of the identification protocol: the model names, the per-variant codes "33", "66", "99" and "CC", and the extended-range code "AA". The copies can drift apart. When they do, the simulator answers with codes the engine no longer recognises, and tests stop proving anything. These values should be defined once and shared by both sides.

Right now VirtualRadio builds its identification line from a local VariantCodes array of C strings and a local ExtendedRangeCode byte array. modelNames() hard-codes "QTR70" and "QTR60". The transfer engine keeps a parallel QString array, its own ExtendedRangeCode and a variantForCode lookup. BlockCommands already owns primaryModel() and secondaryModel() and speaks the protocol, so it is the natural owner. I'll give it a variantCode(int) that returns an empty string when out of range, a variantForCode(QString) that returns -1 for an unknown code, and extendedRangeCode(). The simulator and the engine will then both call these. A test-only header would leave production code with its own copy, and putting the table in VirtualRadio would drag test code into the engine.

In identification() the option is already clamped to ModelJ..ModelA, with ModelE as the fallback, before the lookup. An empty code from variantCode shouldn't reach the wire, as long as those enum values map to indices 0..3; that's probably true but worth checking. UninterpretedCode and StandardRangeCode are both "00" and stay local to the simulator. The engine's unknown-variant error path is unchanged. A test should check three things. First, variantForCode(variantCode(v)) == v for every v from 0 to 3. Second, unknown codes and out-of-range variants give -1 and an empty string. Third, auto-select against VirtualRadio picks the right variant and sets ExtendedRange for each model option in both range modes.